Producing a report PDF does more work than it needs to. Laying out a panel's children checks each child's concrete type, and does so several times per child. Every picture is converted to PDF image data as soon as it is printed, even though it is only needed when the file is written. I want reports to build faster and use less memory while the output stays byte-for-byte the same. Layout results, image data and the saved file must not change, whether the report is saved to memory or to a file.

Right now `ChildRects` first copies every child's bounds, offset by the origin. It then makes five alignment passes, and in each pass it calls a local `alignOf` lambda on every child. That lambda tries `dynamic_cast` to `TRpLayoutPanel` and then to `TRpItem`, so each child is cast up to ten times even when nothing is aligned, which is the usual case. `TRpAlign` is now declared before `TRpControl`, and the control gains a virtual `ControlAlign` that layout panels and items override. With that, I can replace the lambda with a single virtual call. While copying the bounds I also record whether any child is aligned, and if none is, I return the rectangles straight away. That gives the same result as before, because with no aligned children every pass would skip every child. The `free` rectangle now only needs setting up when alignment actually happens.

In `TRpImage::PrintItem` I call `MakeImage(*FPicture, ...)` on both the shared-image and the unshared path. That converts the bitmap right away into a new stream. `FPicture` is probably a shared pointer to a const bitmap. Passing the pointer itself should pick the overload that keeps the source and converts only on demand. I still need to confirm that `FPicture` has the type that overload expects.

For tests, the layout of aligned and unaligned children should give the same rectangles as before. A deferred image should report its data size and produce the same bytes at every output offset, with and without row padding. Saving the report to a file must give exactly the bytes of a memory save, and no padding may leak into the file.